The card table carries too much: besides drawing sprites it stands in as the engine's whole game host, with callbacks for sound, winning, the caption, recent games and the player pressing a card. Game start and end logic should live apart from the table, and the main window should be built from a single set of shared program objects. The UI tests must construct the window the same way the program does, so they exercise the real wiring.

Today the UI test builds its own cData, calls InitCD with "Lumbra", 5 and "mk.chm", and hands that to frmMain. The busy check in the Spider test compares the message box against mGame::BusyText(). Once the lifecycle code is split out and frmMain takes the bundle of services instead of bare data, the test has to own that bundle. I'll hold it in a unique_ptr and keep a plain cData pointer into it. That way every existing use of data->CurPlayer(), data->GameRunning() and the rest keeps working unchanged, and I avoid rewriting each test body. The explicit InitCD call goes away, because the bundle probably initialises its data itself. I still need to check that it passes the same name, range and help file, or tests that depend on those values will drift.

Teardown order matters. The window holds references into the services, so cleanup resets win first and then services, never the other way round. The busy-text assertion only changes its source, to the lifecycle's BusyText. The test should still pin down the same behaviour. Asking for a new game while cards are dealing shows exactly that one message, and leaves frmSelect visible. The player stays "Player1" and the game keeps running.